The UniEmens and EMens readers accept text values of any length, so an oversized name, code or company name in an INPS report goes unremarked. There is no published limit to check against. Reports should flag any text longer than a report plausibly holds, so malformed files are caught.

Today GrammaticaUniemens and GrammaticaEmens build their Grammatica from the shared Nodi table plus the root, DenunceMensili or DenunceRetributiveMensili. Nothing caps the length of text. Other grammars probably already take a third argument for a maximum text length, which is how an overlong value gets reported. No such limit exists for the INPS documents. I don't want to invent per-field limits I can't cite, so I'll use one generous ceiling, TestoMassimo at 100 characters. No real value in these reports comes near it: names, fiscal codes and the company name are all shorter. A comment will say that the figure is a plausibility bound, not a published one.

Both grammars share the same Nodi, so they share the constant too. I still need to confirm that Grammatica's constructor accepts the extra size_t in a constexpr context and whether the limit counts characters or encoded length. A test should feed a 101-character text to both formats and expect it reported, and check that 100 characters passes.